Closing the comparison window can crash. While Qt takes its child widgets down, focus moves, and the window's focus handling still runs on an object that is already half destroyed.

Separately, the comparison's setups should be readable in one line for a title: both setups, the redline and the unit. Gear lists should stay unambiguous in locales that write decimals with a comma.

Today two lambdas listen to QApplication::focusChanged. One, tied to the scroll area, calls ensureWidgetVisible on a newly focused descendant. The other, tied to `this`, calls FollowFocus(). FollowFocus() reads QApplication::focusWidget() and moves the Ctrl+S/Ctrl+P shortcuts between the whole-comparison actions and the focused table. The `this` connection only goes away in QObject's destructor, which runs after ~QWidget has started deleting children and shifting focus. So FollowFocus can run once the CompareWindow part is gone and touch printComparison_ or the list pointers.

I'll add a user-declared destructor that disconnects the signal while the object is still whole. Disconnecting cleanly needs a member-function connection, not a lambda. So FollowFocus takes the signal's (old, focus) pair and uses `focus` instead of querying focusWidget(). The scroll-into-view behaviour moves into the same slot, which needs a scroll_ member (null until the constructor sets it, hence the guard) and a forward-declared QScrollArea. The constructor's first call passes nullptr and the current focus widget.

SetupsLine builds the "A: tire …, axle …, gears … ; B: …" title. Gears are joined with " / ", since ", " would run into comma decimals; the printout's gear line changes the same way.

Tests should cover three things. Destroying the window while a child table has focus must not crash. Tabbing to an off-screen part must scroll it into view. In a comma locale, the setups line and the printout gears should keep the separators apart from the decimals.